Several places that need the signed-in doctor each read the stored doctor id, check it and throw "No doctor is signed in" on their own. The duplicated check risks drifting apart between call sites. The doctor-id lookup and its failure should behave the same everywhere.

In StoragePathGuard::checkPath, I call m_signedInDoctor(), which gives a std::optional<qint64>. If it is empty I throw AppException("No doctor is signed in"). Otherwise I compare the first path segment with the number. The same few lines appear in the quota refresh, the cloud tree copy and spreadsheet duplication, each reading readDoctorId(). One of them keeps the text in its own noDoctor constant. I am moving this into a shared helper in signed_in_doctor.h. It returns the id or throws. The guard passes its injected m_signedInDoctor() result to an overload, so the lookup stays injectable instead of reading preferences directly.

An edge case is in refreshQuota. It used to throw before either branch when there was no doctor and the backend was cloud or m_deviceRoot was unset. Now the helper is called lazily, only inside those same branches, so the conditions should match. Tests should pin that a missing doctor still fails with the same message. They should also check that a path under another doctor's folder is still refused as outside the signed-in doctor's folder.